When a line cannot save a recording into the program folder's Rec-Files (for example, the disk is full), the audio is put in the system temp folder as a last resort. Two problems follow. A reboot can wipe that folder. And nothing on a later start ever picks the file up again, so the call never shows up in the list. The wanted outcome is that such a recording survives a reboot, and that the next start of the line server moves it back into Rec-Files and lists it at the time the call was placed.

Today, when a line runs out of room, keepLastResort saves the oldest unsaved recording under the temp location in a fixed "orvane-unsaved-recordings" folder and logs where it went. recoverUnloggedRecordings, which runs at start, looks only at Rec-Files: it names whole part files and lists recordings that have no row. The temp copy is therefore orphaned. It is also shared by every program folder, so a copy from one install could not be told apart from another's.

I'll give each program folder its own place under the user's state folder: XDG_STATE_HOME if it is set and absolute, else ~/.local/state, then Orvane/unsaved-recordings/, then a short SHA-1 hex of the absolute appPath. A hash keeps the name a fixed length whatever the path is. The line writes a program-folder.txt note so a person can see whose files these are. It also sets the file's modification time to the call's start plus the audio length. That way the existing "file time less its length" rule gives back the call time.

At start, before the part-file pass, I move each *.wav from that folder into Rec-Files with keepUnderFreeName, which keeps the file's time and avoids name clashes. A failure is only a warning. Once no wav remains, I delete the note and remove the folder. The existing unlogged pass then lists the moved files. keep should fsync the data and the folders so a move is not lost to a power cut.

A test should fill Rec-Files with a tiny tmpfs and let a call end with "Recording Not Saved". It should then check that the file and note are in the state folder. After unmounting, it should check that recovery returns 1, lists the row within a couple of seconds of the call time, and leaves no unsaved-recordings folder for the program folder behind.